When the window is exposed or resized, the X11 presenter redraws the last frame by reading it straight from the program's own surface or from a shared converted copy. That read can happen while the program is writing its next frame, so repaints can come out torn or newer than what was presented. Frames that covered only part of the window are dropped from what gets redrawn. Repaints should show exactly what was last presented, partial updates included, without touching the program's pixels outside present. Surfaces going away should no longer need bookkeeping. Bars should also cover anything drawn at an old window size.

Today present picks a picture in one of two ways. If the surface's store is a SharedMemoryStore owned by this console, it draws from that shared image directly. Otherwise convert copies the frame into a staging Surface made through console.makeStaging, or convertToVisual writes it into visualImage. After drawing, remember stores the source surface and picture, but only when the destination is the whole frame. A partial frame that lands in the remembered converted image clears what is remembered. repaint then draws the remembered picture again. This means an exposure redraws from the program's live image, on whatever thread handles the exposure, while the program may be halfway through its next frame. It also means forgetImage and forgetSurface, and the console's surfaceLeaving, have to chase surfaces and images as they are destroyed.

My plan is for the presenter to own a frame-sized SharedImage, kept, in the display's layout, with a keptFrame flag that says it holds something. repaint draws only from kept, and draws black until some frame has gone out. keepReady makes or remakes kept whenever frameWidth or frameHeight changes, and clears keptFrame when it does. I considered keeping the remember approach and copying only on exposure. I am not doing that, because that copy would still read the program's pixels off the present path. The copy has to happen inside present, on the program's thread.

In present there are three routes, chosen by pictureOf. A frame already in the program's shared image still goes to the server without an extra copy. After the draw, keep copies it into kept at the destination area while the server reads it: line by line, or through keepScaler when the frame is stretched. A converted frame that is not stretched is converted straight into kept at the destination offset and drawn from there, so it needs no second copy. A stretched frame is converted into a staging SharedImage at the source size, drawn, and then scaled into kept by keepScaler. Before writing into kept or staging I call waitIdle on it, because the server may still be reading it from a repaint or an earlier put. The conversion moves to convertInto, which uses selectConverter directly with the surface's lookupFor. colourSource keeps the old unpalettising through ARGB8888 only for an indexed frame on a visual whose layout is no table format.

Staging is no longer a Surface of the console. That lets X11Console drop makeStaging and creatingStaging, and createImage can always require shared memory. Because kept is always frame-sized, I reject any destination that leaves the frame, through fitsFrame, before converting. Otherwise the copy into kept would write outside it.

fillBars used to be forced to redraw by setting barsClientWidth to -1. I now need the last drawn size to stay real, so the bars can reach over the larger of the old and new client sizes. That matters because the window thread may learn of a resize after frames were drawn at the old position. The forced redraw moves to a separate barsRecoloured flag, which useColormap and storePalette set.

A test should present a frame from a console-owned surface, then change its pixels without presenting, then expose the window. The repaint must show the old frame. Partial presents, both scaled and unscaled, should appear in a later repaint. A change of frame size should repaint black until the next frame. A destination area outside the frame should make present return 0. Destroying a presented surface should leave repaints working.